Every save asks the table-column description whether a column exists, whether it is binary and how long it may be. Each of those lookups upper-cases the column name first, even though the names the program writes are nearly always upper case already. That is wasted work on a hot path. The lookups should get cheaper while giving exactly the same answers as today, including for names written in lower or mixed case.

Today Has, IsBinary and MaxLength in TTableColumns call column.toUpper() on every lookup. The keys of Names, Binary and Lengths are stored upper case. So every check during a save goes through the name to upper-case it, even when the caller already passed the upper-case form, which is the usual case. Asking callers to normalise their names would spread the rule across the code. Instead I try the name exactly as given first, and only fall back to the upper-cased form when that misses. Since every stored key is upper case, a direct hit can only happen when the name already matches, so the answers do not change.

MaxLength needs care. Lengths.value returns 0 both for a missing column and for one with no limit. So I use constFind and fall back only when the name is truly absent. Tests should cover a lower-case name, a mixed-case name, an unknown column, and a column whose stored length is 0.